The command-line tool can list measurements, show groups, compute coordinates and convert single points, but it cannot write any output file. Users who want a coordinate file, a DXF drawing, a polygon or a map from a survey file must open the GUI. The command line should produce these directly, so the work can be scripted.

Today the CLI dispatches through the Prikazy table. Each entry is a name, a help line and a handler. The entries are listing, groups, compute and convert. compute prints coordinates to the console, optionally as CSV, and nothing writes a file. The output formats exist on the GUI side: Form1 is getting its output commands gathered in PridejPrikazyVystupu. So the cleanest route is a CLI command that reuses that same computation and writing code rather than duplicating it. I put the new handler, PrikazExport, in its own header next to PrikazKonverze. That keeps the command table only a registry. The help text documents the usage: a .mer file, --format and -o for the output.

Writers for drawings and maps need layer and place names by number. Nacti therefore gains JmenaVrstev and JmenaMist, built by PodleCisel. Entry k − 1 names number k. Map output also needs geographic positions station by station. An overload of KrovakInverse that starts from a nearby known position lets the iteration settle in fewer steps. It still returns empty for non-finite input or a non-finite start.

Tests should pin down three things. Each format writes a file. Missing --format or -o is rejected. The name lists line up with the numbers a shot holds.